After cutting a single cell, any fill-type operation that ends makes the cut complete. That includes a Delete/clear on an unrelated range. The cut cell is then emptied and the pending cut is dropped. Only the paste of that cut cell into a range should complete the cut. A clear or other fill elsewhere should leave the cut cell's text in place and keep the cut pending. A fill that overwrites the cut cell should still end the pending cut.

Today OnFillDone checks only cutCopy.cut and whether the source area is a single cell. It cannot tell the paste of a cut cell apart from any other fill completion, such as a Delete. So every fill while a single cell is cut calls StoreEditedCell with an empty string on the source cell. The cut also resets unconditionally because of the `if (cutCopy.cut)` branch. Inferring from the current state is not enough: the source area and cut flag look the same whichever operation ran. So the report itself has to carry the intent. I'll gate both the emptying and the unconditional reset on report.completesCut. That flag probably needs adding to FillReport, and the paste path that starts the fill needs to set it, which still needs a look. Otherwise the existing overlap rule applies: a fill in the same document that overlaps the cut area resets, because the taken text is gone. I'll comment that.

Tests should pin down a few behaviours. The existing single-cut paste test needs completesCut set. A Delete on B1:B5 after cutting A1 makes no edits to the source and keeps HasSource and cut. It still clears inUse, since pasteMode handling at the end is unchanged. A later Delete over A1 drops the source without editing it.